The app library currently depends on functions it never defines: each program linking it must provide the crash-report settings and shell environment under fixed app_lib names. Instead, the program should hand these to the library explicitly, so the library works without program-supplied hooks.

Right now this test-only file defines app_lib::crash_report_settings(), the function that CrashReporter.hpp declares and initialize_crash_reporter calls internally. It reads ZP_TEST_CRASH_DSN and ZP_TEST_CRASH_CA_FILE and maps an unset variable to an empty string, where an empty dsn means reporting is inactive. The library only links when some program supplies that symbol, and the same hidden hook exists for shell_environment.

I'm making initialize_crash_reporter take the settings and app_lib::run take settings plus a factory for the shell environment. The program's main in zephandor_app builds both and passes them in. I could have the library read the environment variables itself, but that would put test behaviour into the product. So this definition moves into zephandor_app as crashReportSettings, declared in main/Program.hpp, and it returns the library's type by its qualified name. The env reading and the null-to-empty mapping stay as they are. Library-level tests now pass settings directly. A test should still show that a set DSN yields delivered reports and an unset one leaves reporting off.